The test harnesses and benchmarks each open the data module by hand. They copy the fixture database, make a module, bind the window or list model, set the database name, connect, and set the program's module instance, and every place does this in a slightly different order. Some connect before binding. Some set the global instance late or not at all. Some restore it inconsistently. The dictionary form's harness also needs a boolean "don't connect yet" escape hatch so the model-tester test can attach its testers. Tests should open a module the way start-up does, with binding before connecting, through one shared path, and should still let a test act on the bound window before the models fill.

Right now the dictionary form Harness copies the database itself, makes a TMainDataModule, assigns MainDataModule, calls ConnectDataModule, sets the database name and, if the `connect` flag is true, connects. modelsPassTheTester passes false, builds two QAbstractItemModelTester objects on the stack, then connects by hand. The details-form test, the shared window fixture and the benchmarks each repeat their own variant of this. The details-form test even connects before binding the window, which is not start-up's order. There is already an openModule helper that copies, attaches and sets the instance. It has no hook for binding before the connect, so it can't be used where order matters.

I'll give openModule a `bind` callback that runs after the instance is set and before the connect. That way every caller follows the program's own order. The Harness then calls openModule with a lambda that does ConnectDataModule and then an optional `beforeConnect(TDictionaryForm&)`. This replaces the bool, which was only ever a way to let a caller slip something in between. The path comes back from `module->Database.dbName()`. The model testers move into that callback, parented to the form, because stack objects can't outlive the lambda. They must also exist before the connect so they see the first reset. Being parented to the form means they are destroyed with the window.

openModule's contract now says the former instance is set back if the copy or attach throws. I should check that its implementation really does that. The details-form test, the shared fixture and both benchmark fixtures switch to openModule with a bind callback. FormOnFullList needs `form` declared before `module` so the callback can reach it. The testers should still report no model failures across the initial fill and the node selection that follows.